The frames code reports failures (a configuration file that cannot be saved, a camera header that cannot be opened or read, too little disk space, a damaged bitmap, an unexpected RAW header) through its own message helper. That helper bypasses the application's prompter, so these dialogs do not follow the rest of the program's conventions and tests cannot observe them. The wanted outcome is that every one of these messages goes through the standard prompter, with its text, caption and style unchanged, except where a default caption or style is wanted. Tests should then check what is shown and when.

Today CCfgFileInfo::Save, ReadCameraHeaderFile, CheckDiskSpace, CDib::ReadBmp and OpenRawStream all call ShowFramesMessage with a MessageIcon value and sometimes a caption. Because that helper lives apart from the prompter, an isolated test cannot queue an expected answer or read back what was shown. The side-file tests therefore only check return values, files and the fields read. They say nothing about whether a dialog appeared, what it said, or that quiet mode really stays quiet.

I will replace each call with AfxMessageBox, or with AfxPrompter().MessageBox where a custom caption is needed, and drop the FramesPrompt include in favour of IPrompter. Keeping a thin wrapper around the prompter is possible, but it would only duplicate the MFC-style entry point and keep a second icon enum to map. Save and CheckDiskSpace keep MB_ICONEXCLAMATION. The RAW header error keeps its "File Error" caption with MB_OK | MB_ICONSTOP. The Dib read error had no icon and becomes a plain box. The two ReadCameraHeaderFile messages become plain boxes too. They lose their exclamation icon and take the default caption, which the test expects to be AfxGetAppTitle().

In this test file, CfgSaveFailures should expect two "Could not save configuration file." prompts: one for the missing folder and one for the folder occupying the target name. The second should carry MB_ICONEXCLAMATION. TolerantSideFileReaders should first check that quiet reads leave the prompt list empty. It then checks that a missing file and a file with no usable rate each produce their message, captioned with the app title. The sibling tests need the same treatment. CheckDiskSpace should be silent when there is room. The RAW test should expect exactly one prompt, for OP06 only. Every damaged-bitmap case should report "Read error".